Internal pages currently inline the browser logo as a base64 data address, which bloats every page. The logo should come from the browser's own short address. A profile avatar that names the logo, even as a file path, should still show that logo and never load it as a file.

Today `internalFaviconHref()` yields an embedded data address. The avatar test stores `vx-local://QuorelleLogo` as the avatar, expects the card to show that favicon href, and forbids both `src="file:` and `src="vx-local:`. Once the logo is served from `vx-local://QuorelleLogo` itself, the href will begin with `vx-local:`. The last check would then contradict the first, so it has to go. The bare logo address also stops being a useful input, because the output would match it trivially. The more telling case is a file path that names the logo, such as `/opt/QuorelleLogo.png`. It must map to the browser's logo address rather than a `file:` source, and the card should still escape the href through `escapeHTML`.

The other tests move in step with this. The history page and shell tests now pin the href to the short address, and the shell test expects no `base64`. A web-view test checks that only internal pages can load these images. The profile card test should still assert that no `file:` source appears. The avatar mapping code that decides what counts as a name of the logo still needs a look, probably, so that its matching rule agrees with this test.